The banded multi-word edit-distance kernels have two problems on long, nearly equal strings. The AVX2 wavefront kernel builds match masks and keeps state for every strip of the pattern, even when the band is only a few dozen rows tall, so two 8 MB strings under a small limit cost memory in proportion to the whole pattern. Also, when a pass gives up it returns only a guess above the limit. The caller cannot tell how much wider the next band needs to be. Scratch memory should grow with the band when the band is narrower than the pattern. A pass that gives up should also report a usable upper bound on the distance.

Today `levenshtein_myers_wavefront` sizes `masks` as `strips * strip_words`, fills every row of the pattern into it up front, and allocates one `WavefrontGroup` per group. `run_wavefront` then marks each group unstarted by zeroing `j0` and tests `j0 == 0`. The band itself is narrow: a group starts only at `top_of(g) - band.half()` and is retired once it falls behind. But its storage is not narrow. For an 8 MB pattern under a limit of 64, nearly all of those masks are built and never used. The blocked kernel has no such table, but both kernels return a bare `std::uint64_t`.

The fix for memory is to keep only the groups that can be live in one tile. Within a tile, the live groups span its `kTileColumns` columns plus the band's height. So a ring of `(kTileColumns + band_rows) / (2 * kStripRows) + 4` slots, capped at `group_count`, should hold them, with one slot spare for the group above the newest. Each group's masks are laid into its slot when it starts. That work moves into a `lay_masks` on the plan, which needs the pattern itself rather than just `m`. I could build masks per column on the fly or reallocate per tile. Laying them once per group keeps the inner kernel unchanged: it still reads a strip's masks through `StripInputs` with the same offsets, only from `g % ring`. Zeroing `j0` across all groups has to go too, because slots are reused. A `started` counter replaces it, and an assertion checks that the slot being taken is not still live.

Inside `lay_masks` I have to be careful with the pad rows. The first group's rows start `pad_rows` into its strips. So the pattern index range is `first_row - pad_rows` up to `first_row + 2*kStripRows - pad_rows`, clamped at 0 and at the pattern's length. The last group may hold only one strip; zeroing both strips' words of the slot covers that.

For the bound, `Band` gains `upper`, the least alignment cost seen so far. It starts at n, which covers m substitutions and delta insertions. A new `seen` lowers `upper` and clamps `bound` to it, and `tighten` goes through `seen`. The old free function `beyond` becomes a member. It first folds in the diagonal cell that triggered the give-up, then caps the guess at `upper` instead of n, still at least `limit + 1`, and returns both numbers. A `finished` member returns the score with `min(score, upper)`. When the score is within the limit it is the distance and `upper` cannot be lower. Otherwise the score is still the cost of a real path. In the wavefront kernel, `best` now starts from `band.upper`. When the kernel gives up there, the row's `best` must be passed to `seen` before `beyond`, or the upper bound would miss that row.

Other pieces change with this. The header defines `BandResult` and both kernel signatures. The dispatcher can stop widening once the band reaches the reported upper bound, since such a pass must be exact. The test driver's `BandKernel` type changes as well.

Tests should pin down two things. When the distance is within the limit, `value` and `upper` both equal it. Otherwise `value` exceeds the limit and `upper` lies between the distance and n. A memory mode should run two 8 MB strings 20 substitutions apart under a limit of 64 and check that peak growth stays small while the printed distance is right.